Deleting or saving a receivable/payable row, or saving one of its registrations, reports a refusal by handing back a text that every caller has to check itself. If a caller forgets the check, or ignores the result inside a larger operation, the refusal is lost and nothing is shown. Refusals such as "this row is examined and cannot be deleted" or "please choose the receipt date" should instead reach the user as information through the same path the rest of the program uses for refusals. Callers should then no longer have to inspect a returned text.

Today DeleteDue, CheckDue, SaveDue and SaveDueReg each return a QString. That string is empty on success and holds the refusal otherwise. DeleteDue returns the examined-row message. CheckDue walks the receivable checks (receipt date, then account when 实收金额 is not zero) or the six payable checks in order, and returns the first that fails. SaveDue forwards that text. SaveDueReg returns the message for a missing date, account or amount before it opens its transaction. The weakness is that the text is the only signal, so a caller that does not check it silently carries on.

I want these to become void and throw Refusal with the same message text, in the same order. Throwing matches how refusals are presented elsewhere. The header comments then say "refused (information)" instead of "returns the refusal". I also considered keeping the string and asserting in callers, or returning a status plus text. Both still leave every caller responsible for the check, so I drop them.

Order matters for the edge cases. SaveDue calls CheckDue before TransactionGuard opens, so a refusal leaves nothing written. SaveDueReg does its three checks before its guard as well. That is why its comment says a refusal does not roll back a caller's transaction: nothing has been touched yet. I should still confirm how TransactionGuard behaves when an exception passes through a nested guard. SaveDue currently ends with return QString(), and those returns go away. entry.id and entry.billId are set only on success, which matches the new comment that entry.id is set. Every UI caller that showed the returned text now has to rely on the Refusal handler instead. I still need to search for the callers and update each one so none compares against an empty string.

For tests, a RefusalText helper that runs a callable and returns the caught refusal's text, or empty, lets existing expectations stay almost word for word. The tests should pin down three things. First, the payable order, where an all-empty entry yields "请选择发生日期!". Second, that the receivable check on the receipt date fires first. Third, that a valid entry yields empty text with an id set. The AddReg helper should return the caught text so the tolerance cases keep their assertions.